Downloading and verifying an installer needs only a few transfer-related things: the transfer settings snapshot, the registry of running transfers for cancellation and connect-failure backoff, and a tick clock. Yet the download code takes the whole application object to get them, and it includes the app's header and the config-side transfer registry header. That makes the download path hard to test without building the entire app, and it ties transfer code to application state it never uses. The download and verify functions should depend only on the transfer facilities they actually need.

Today `DownloadAndVerify`, `DownloadSigned`, `FetchInstaller` and `PauseUnlessCancelled` all take a `CFreshtrackApp&`. What they use from it is narrow. `SnapshotForTransfer()` is called once per check to settle the settings. `Transfers()` gives the registry that a `TransferScope` joins so a cancel can reach the pause loop, and the same registry takes `RecordConnectFailure` once retries run out. `Ticks()` supplies the time for that failure record. The app reference is also handed on to `DownloadFile`. Nothing else on the app is touched, so the dependency is far wider than it needs to be.

I want a small transfer-facing object, `TransferContext`, with `Registry()`, `Snapshot()` and `Ticks()`. The functions in this file take it in place of the app. A test fixture can then build one over an app (`std::make_unique<TransferContext>(*m_app)`) or, later, over something lighter. The dialog holds a `TransferContext&` beside its `CFreshtrackApp&` and passes it down to the check code. I prefer this to a bare `TransferRegistry&` plus separate arguments because the snapshot and the clock always travel together with the registry, and threading three parameters through every call would be noisy. I also prefer it to an abstract interface on the app, because that would still tie these headers to the config layer. The registry header moves from `config/` to `transfer/` next to the new context, and the `config/FreshtrackApp.h` include goes away here.

Behaviour has to stay exactly the same. The snapshot is still taken once at the top of `DownloadAndVerify` and shared by the signed and unsigned paths. The pause still polls every 10 ms against a steady clock and reports a cancel by returning false. After the final failed attempt, the connect failure is still recorded with the current ticks, so later transfers back off as before. The retry count, the resumed-offset bookkeeping and the error texts are unchanged. Because `Snapshot()` replaces `SnapshotForTransfer()`, it needs to return the same values, and I should confirm that it forwards to the app rather than caching anything stale.

Other callers need to change too. `DownloadFile` must accept the context, and so must everything that reaches `DownloadAndVerify`: probably the check worker and the wizard pages. The dialog constructor signature grows a parameter, so whoever constructs it must own a context whose lifetime outlasts the dialog and its workers. A related cleanup in this same pass makes `CountAvailableUpdates` take the app list directly instead of the app, so callers now fetch the list themselves. I also need to check that the `TransferScope` registration and deregistration semantics survive the registry moving to its new header and namespace location.

Cancellation is the edge case that matters most. A `TransferScope` opened on `transfers.Registry()` has to be the same registry that the UI's cancel walks. If a context ever wrapped a different registry from the one the dialog cancels through, pauses would stop being interruptible. The connect-failure record has the same concern: it must land in the shared registry so the backoff applies app-wide.

Tests should pin down the following. A cancel issued through the registry during the retry pause ends `FetchInstaller` with `cancelled` set and the cancelled text. Exhausting the retries records one connect failure stamped with the context's ticks. The settings snapshot is taken once and drives both the signed and the use-local paths. The existing data-folder test should keep passing with its context built over the fixture's app.